The viewer window cannot save anything it shows. A user who has a level open and a mesh selected has no way to get that mesh, the object built from it, or the current picture out of the viewer. Today the only route is to leave and run varidazir-cli export or render by hand. The window should get an Export menu that does this for the current selection: mesh, object and picture. It should suggest sensible file names. For the same request it should write the same bytes the CLI writes, so the two never disagree.

Right now this file keeps the open level (nivelAbierto, nivelActual), the selected mesh (meshActual, with its index in nivelAbierto.indice), the mesh list and the current view in VistaActual. It also builds the information line through LineasInformacion. Nothing here writes a file. The CLI already has export and render paths, and the form only needs plain functions it can hand to one save-dialog helper, each taking a path and a reason string. So I am adding three savers and two name suggesters next to the rest of the viewer state.

For the mesh export I am calling the shared export code directly: NodosDeMesh for the selected index, then ExportarArchivo with default OpcionesExportacion. I am not writing my own glTF or OBJ path. The format comes from the extension, just as in the CLI, so the byte-for-byte promise follows from both using the same function with the same defaults. The ResumenExportacion is filled in and then ignored, because the window has nowhere to show it.

The object export uses the first user of the selected mesh, the same one the information line names. I am putting a small PrimerUso helper in an anonymous namespace. It returns null when nothing is selected, when the index is outside nivelAbierto.objetos.usos, or when that entry is empty. From the use's tipo I call NodosDeMovible, which needs the level, or NodosDeEstatico. Each can fail with its own reason, and the export only runs if the nodes were built. The error messages are in Spanish and tell apart "nothing selected" from "no object uses this mesh". The suggested name comes from NombreArchivoObjeto with the use's tipo, id and nombre, so it matches what export --all would call the file.

The picture is the delicate part. I could read back the live viewport, but that would depend on window size and driver state, and it would not match what render produces. Instead I am opening a VisorSinPantalla at kAnchoPanel by kAltoPanel. It reopens the same file with the same page depth (the inverse of texturasNivel->Es32Bits()) and the same materials, and selects the same mesh. Then I copy VistaActual into it while keeping the copy's own buffer pointer, since the live view's buffer belongs to the other device. After drawing once, the visor window writes the PNG. If no level is drawn (texturasNivel is null or the file name is empty), I refuse with a reason. Drawing on another context leaves the viewport's context not current, so the form has to release it afterwards, and the caller handles that.

Other work goes elsewhere. The header needs the declarations with their contract written down. The form needs the Export menu, a TSaveDialog and a shared GuardarCon helper that shows the reason when a save fails. When nothing is selected, the suggested names (mesh-N.glb, mesh-N.png) are empty.

The test should build a small level in which mesh 1 is shared by LARA_SKIN (movable 8). Then it triggers each action into one folder and runs the CLI into another. The cases are the mesh as .glb, the mesh as OBJ with its .mtl and .png, the object as .gltf with its .bin and .png, and the picture against render --mesh 1. The test compares every file and every companion byte for byte, and checks the suggested names and that Export is the third menu.